Today the fuzz harnesses write their seed corpus only when libFuzzer first calls the per-input entry point. So seed generation depends on the engine actually running an input, and it sits inside the hot path. Seed writing should happen once, at startup, before any input is processed, in every harness.

At present, LLVMFuzzerTestOneInput checks fuzz::SeedFolder() at the top of every call. When it is non-empty, the harness calls WriteSeeds(folder) and then std::exit(0). That mixes a one-time setup step into the function that is run for each input. It also means the seeds only appear after the engine feeds the harness something. If the engine is pointed at an empty corpus, or if an input runner skips that path, seeding depends on that happening at all. libFuzzer already has a startup hook for this. LLVMFuzzerInitialize runs once before any input, so I am moving the seed logic there. When the folder is empty the hook returns 0 and fuzzing goes on as usual; otherwise it writes the seeds and exits.

The same pattern appears in the other harnesses: the kvcard bridge harness and the descriptor harness. They need the same move. The descriptor harness also needs <cstdlib> for std::exit. A test should check two things: with a seed folder set, the seeds are written and the process exits with status 0 before any input runs; with no folder set, fuzzing proceeds.